Language selection and edit modes currently get passed around as bare integers and strings. Examples are a literal 1 for English and an edit-mode string compared by text. That lets a wrong number or a misspelt mode compile without complaint. The editing code should carry language and edit mode as proper typed values. Every caller, benchmarks included, should keep building and measuring the same work.

The benchmark's AddChild case calls PrepareAddForm and passes the language as the literal 1. It then hands prefill.EditMode, which is a string, to ApplyAcceptedForm. SexChangeOfACouple passes the same 1 to SexChangeQuestion. The editing layer is moving to a Lang enum and an EditMode enum. In that layer the prefill exposes its mode as a member named Mode, and ApplyAcceptedForm takes the enum directly. Once that lands, these benchmark calls no longer compile, so they must follow.

I'll switch the three call sites to Lang::English and prefill.Mode. The tests do the same by making their English constant a Lang. Keeping an int overload or a cast for convenience would bring back the untyped path this work is removing, so I won't. Timing stays the same: the reserve, the pause around DeletePerson and the sex-change loop are untouched. That way the figures stay comparable with earlier runs. The acceptance tests, not the benchmark, should pin the behaviour: a Mother prefill reports EditMode::Mother, and applying it still links the spouses.